The sample editor has its own private routine for drawing the loop markers, a green-keyed image copy that works out its own row count and plots pixel by pixel. It duplicates what the shared drawing code already does for the red-keyed case. Several guards around it are also more roundabout than they need to be: loop dragging, byte counts, the float-to-int helper and the reset of the remembered cut cursor. I want the markers drawn by the shared drawing code and these helpers made plainer, with the loop markers, waveform and cut/paste behaving as before.

Today draw_loop_markers converts the loop start and end to screen x with trunc_int. It calls the local blit_marker only when the x lies in 0 .. kScreenWidth - 1, drawing the left marker at xs and the right one at xe + 2. blit_marker derives a safe height from the pixel buffer size and plots every source pixel whose green byte is non-zero through put_pixel. That is the same job as the shared blit_image_keyed, which keys on red. So the shared drawing code should gain a green-keyed sibling built on its common blit helper, and this local copy should go. The shared copy already drops pixels outside the framebuffer. That means the upper bound check on xs and xe is redundant. A marker starting past the right edge simply draws nothing. I keep only the xs >= 0 and xe >= 0 tests, because a marker one pixel left of the view is deliberately not drawn.

The other helpers can be tightened without changing their results. In drag_loop_start, the old code computed an even start and then pulled it back to end - kNoLoopBytes when the loop got too short. Taking the minimum of the two does exactly that in one expression. sample_bytes returned length >> 14 only for positive lengths. Clamping the shifted value at 0 gives the same 0 for an empty or negative length. In drag_loop_end I drop the start < 0 bail-out. That leans on loop_start never being negative, but the sibling change to replace_sample drops the same check, so the invariant is no longer checked where the loop gets stored either. I should still confirm nothing else writes a negative loop start.

trunc_int is the one small behaviour change. It used to send NaN and anything at or below -1e9 to -1000000000, and anything above 1e9 to 1000000000. Clamping into ±1e9 and casting keeps the finite results. NaN now becomes 0 instead of a huge negative number, which is a saner neutral value than a sentinel. The price is that a NaN position would now look like x 0 in draw_loop_markers rather than being skipped. The callers that divide kMarkerScale by window still need a look to be sure window is never 0 when they run.

reset_sample_view used to forget the cut cursor by setting cut_position to -1. The paste logic in the other file no longer tests cut_position >= 0. Instead it trusts that both marks equal cut_mark and that the whole view is unchanged. So the reset must clear cut_mark, and I set it to 0. I need to check that a mark cannot sit at 0 in normal use, or that the view test rules a match out. The marked range there now also works directly in bytes, which the paste position depends on.

The header gets the green-keyed declaration beside blit_image_keyed, and nothing else in this file used blit_marker.

Tests should pin the marker pixels over the inverted range, row by row, across the waveform rows 138 .. 201. They should check that a loop start exactly at the view's left edge shows green at x 0. A loop end at the left edge should leave x 0 alone and draw at x 2. Play lines at x 3 and x 160 should still appear.